The partition-entry parser checks the entry length once against a fixed size and then reads each field without its own bounds check. The "16 needed" in its error text is typed by hand. If a field offset or the entry size constant ever drifts, a read could run past the span, or the message could disagree with the real requirement. Each field read should be bounds-checked, and a short entry should keep giving a Corrupt error whose required size comes from the same constant.

Right now parsePartitionEntry calls fitsIn(entry, 0, kPartitionEntrySize) and then calls readU8 and readU32 at the four field offsets. Those reads are only safe because the field layout happens to fit inside kPartitionEntrySize. Nothing ties the two together. The error string hardcodes "16", so that number can also drift away from the constant. I want each field read to carry its own bounds check, using checked accessors such as fieldU8 and fieldU32 that yield nothing when out of range. If any read fails, I return the same Corrupt error, with the needed size built from kPartitionEntrySize. That guard follows the field offsets and not a separate length. I then build PartitionRecordEntry directly from the unwrapped values. That relies on its member order being bootIndicator, type, firstSector, sectorCount, which I need to confirm.

Order matters. The length failure must still win over the "unused partition entry" NotFound, so I test the type for zero only after every field is present. Tests should check three things. A truncated entry returns Corrupt, and its message states the actual byte count and kPartitionEntrySize. An entry with type zero returns NotFound. A full entry gives back all four fields unchanged.